Closing the window cleanly and choosing New project both replace the current project with an empty, unnamed one, but each spells out the reset on its own. The two copies can drift apart, so that closing and New end up resetting different state. Both should share one reset, with no change in behaviour.

When the window closes cleanly, closeEvent resets everything by hand. It assigns a fresh Project to project_, clears path_, sets modified_ to false, resets editedScreen_, puts choice_ back to TableChoice::SavedValues, clears estimates_, restarts autosave and calls showState. After mayLeaveProject agrees, newProject starts the same kind of reset, and its body is probably the same sequence. Any field added later would have to be reset in both places, and missing one would leave stale state in only one of the two paths.

I'll move the reset into a private startNewProject, declared in the header with a short comment. closeEvent calls it and then accepts the event. newProject calls it only when mayLeaveProject returns true. The early return in closeEvent stays ahead of the call, so a cancelled close still resets nothing. I'll check that newProject's existing body matches the closeEvent steps before merging them. A test should check that after New or a clean close, the path is empty, the project is unmodified, choice_ is SavedValues and estimates_ is empty.